The test sources are not laid out the way the project's formatter lays them out. A few long expressions are wrapped by hand, for example the braced list of four edit fields in the range-for loops. We want them in the formatter's own output so that reformatting brings no churn and reviews show only real edits.

The checksum-mismatch test in ShowLastInWindow loops twice over a braced list of LE_DevNumber, LE_MeasureNumber, LE_Time and LE_Dose. Both loops break that list by hand after LE_Time, with LE_Dose on a continuation line. The layout and about-box tests have the same kind of hand-wrapped initializers, lambdas and calls. The fix is probably to run the formatter over all the test files and keep whatever it produces. I would not pick break points by hand. The formatter is the single source of truth, and any hand wrapping would be undone by the next run.

Under the formatter's rules the whole list moves onto one line after the loop header, aligned just past the header's opening parenthesis. Nothing about behaviour changes: the same four fields get L"old", the same bytes reach ShowLast, and the same status text and field contents are checked. There is no new test to write. What matters is that the suite still builds and passes, and that a second formatter run changes nothing.